When security mode is on, contestants' programs run confined, but whatever programs an evaluator library starts while it judges a test run with no confinement at all. I want security mode to reach those programs too. An evaluator that opts in should get the confinement for the length of each judging call and only then, and it should get none when security mode is off.

Today the security interface offers the batch logon, folder protection, the per-run workspace protection with Restriction() handed to the execution engine, and the ShareTestWithEvaluator(true/false) bracket around each evaluator call. Nothing in that bracket gives the evaluator anything to confine the processes it spawns, so the checker's helpers escape the mode. I add a second accessor, CheckerRestriction(), beside Restriction(). It returns an ICheckerRestriction, or nullptr for none. I keep it separate from IChildRestriction because an evaluator needs a different shape: it grants read-only paths, prepares, and applies in its own forked child. TNoJudgeSecurity returns nullptr, and TJudgeSecurityMode forwards to its mode. The header comment on the call sequence should say that the restriction is handed over between the share-on and share-off calls.

On the consumer side, TJudgeEngine::Evaluate passes FSecurity.CheckerRestriction() into CallJudge. TChecker looks up an optional JudgeSandbox export. It hands a C bridge over right before Judge and takes it back right after, even if Judge throws. Exceptions must not cross into the plugin, so they come back as error text. A test should pin six things down. A refused path comes back as the error message. Prepare's failure becomes text. ApplyInChild's value passes through. The sandbox is taken back after the call. With no restriction the plugin sees none, and a plugin without the export still works.